Reading an amount from a NUMERIC's NaN, or from a float that is NaN, quietly yields 0.00 instead of failing. A NaN holds no amount, so reading one should stop with the same overflow message that other unholdable values raise. Otherwise month checks and postings silently treat such lines as zero.

MoneyAmount::fromVariant calls overflow() when the text is a plain decimal too wide for an amount, or when decimaltext::isNumber accepts the text. Any other text falls through and reads as zero. "NaN", "-nan" and similar forms are probably not accepted by isNumber, so a NUMERIC column holding NaN reads as 0.00. A float NaN probably reaches the same path once it is turned into text, but I still need to confirm that. I want NaN rejected explicitly. I will not widen isNumber, because other code probably relies on its meaning. I also want to keep the rule that plain junk text reads as zero, so a narrow check fits better. It should accept NaN in any case, with or without a sign, and allow for surrounding whitespace.

The amount tests should cover a double quiet_NaN, the text "NaN" and the text "-nan", each expecting the overflow message. In the month-check tests, a line holding "NaN" should stop CEK UNBALANCE, the GL account check and the posting on both engines. That test's comment should also list a NUMERIC's NaN among the values no amount holds.